When "download all" runs for an album and one item fails, whether from a bad response, a broken stream, a refused file or an unusable path, the whole run stops and the remaining items are never tried. The album's "downloading" state is also wrong when several albums download at once: another album's running downloads keep it on, or its chain stops early. A single failure should be skipped, the rest of the album should still download, each failed item should be tried once per run, and starting "download all" again should retry what failed before. Being offline should still stop the run at once.

Today the download-all chain only moves forward from downloadContentImpl, which calls downloadNextContent once a download has started and fewer than kMaxDownloads run, and from onDownloadComplete, which calls downloadNextContent after a success. Every failure path (failBeforeStream, the stopHere lambda in downloadContentImpl, MediaDownloadJob::refuseFile and onStreamError) drops the item from m_activeDownloads and calls settleAlbum. That clears the album's downloading flag only when m_activeDownloads is empty. So a failure never starts the next item. If it was the last running one, the chain ends. If other items are running, the chain shrinks by one slot and ends when they finish.

A second problem is that m_activeDownloads is a flat map of item key to percent, with no album attached. Both settleAlbum and the tail of downloadNextContent check whether it is empty, so a single download from another album keeps this album marked as downloading. I plan to keep a parallel map from running item to album id, written wherever an item is marked active, including the percent update in onChunk. It is cleared with m_activeDownloads in dropActive, clearActiveDownloads and the onChunk branch that stops everything. Then a helper can answer whether a given album still has a running download, and settleAlbum and downloadNextContent can use it in place of the global emptiness check. For keys missing from the new map, the lookup default must be a value other than the album id, so that they never count.

To continue after a failure, the failure paths should call one coroutine in place of settleAlbum. If the album's download-all is on and not cancelled, it records the failed key and awaits downloadNextContent with the same player, and it settles the album afterwards. Recording the key is required. Without it, downloadNextContent would pick the same failed item again and loop, because the item is neither downloaded nor active. So I keep a per-album set of keys that failed in the current run, and downloadNextContent skips them along with downloaded and active items. The set is cleared only when setAlbumDownloadingStatus turns the flag from off to on, which means a user starting a fresh download-all. downloadNextContent itself writes the flag directly, so the chain's own restarts do not wipe the set. The coroutine holds QPointers to itself and the player and checks self after the await, because the provider may be destroyed while it waits.

Offline is the exception. If the connectivity check fails, every later item would fail the same way and raise its own "No internet connection" toast. So that branch drops the item, forces the album flag off and settles, and does not continue. Because a failure can now start a new download, downloadNextContent also has to respect kMaxDownloads. Five downloads may already be running from other albums or single downloads. In that case it starts nothing; a later completion or failure of one of the album's own downloads picks the chain up again, and if none of them runs, the album's flag goes off.

At the call sites where the player is a QPointer, I pass player.data() and keep each task in a local before co_await, so the argument conversions are explicit. The header needs QSet and the new members and declarations, and the comment on settleAlbum should describe the per-album meaning.

Tests against the scripted server should check several things. A chain whose items all fail tries each item once and then ends with the flag off and nothing active. A failure held in the middle of a run is followed by the later items downloading. An album's flag stays on only while its own items run, even when a second album's download is held open. Re-enabling download-all retries items that failed before.